Under Qt for Embedded Linux, each test suite runs as its own window server and leaves a qtembedded directory behind in /tmp, with a font cache and the server socket. Repeated runs litter the temporary directory. After a suite exits, that directory and its contents should be gone.

Under Q_WS_QWS, PHONE_TEST_MAIN creates the server through phoneTestServer, runs QTest::qExec, and returns. Nothing removes what Qt 4 keeps in /tmp/qtembedded-<display>. The directory name here uses getpid(), which probably matches the display id that phoneTestServer picks, though I still need to check that. I add phoneTestServerEnd to delete the cached font files and then the fonts subdirectory. Next it deletes the remaining entries, including hidden and system ones, because QDir counts the socket as a system entry. Last it removes the directory itself. Each rmdir works only on an empty directory, so the order matters. Qt 4 has no QDir::removeRecursively, so I remove the entries by hand.

The cleanup can only run after the QApplication is destroyed and the server has closed its socket. So the macro in the header must put the app and suite in an inner scope, keep the qExec result, call phoneTestServerEnd, and then return that result. A test should check that the directory no longer exists after a suite exits, and that the exit code still matches qExec's.